The start window begins its music from the constructor, so the sound set-up happens before the window's first frame and holds that frame back. The window should appear first and the music start right after. It should still play exactly once for each load, however often the window is shown.

Today StartWindow's constructor calls music_->play("gamestart.wav") right after openRegistration(), before the window is ever shown. Starting the mixer channel and loading the WAV therefore sits on the path to the first frame, and the user waits on audio before seeing anything. I'll move the start into an override of showEvent that defers play through the existing afterFirstFrame helper, so the window paints first. I'll guard it with a musicStarted_ flag because showEvent runs on every show: a hide and show must not restart the music. The flag is a member, so a reloaded window is a new object and plays again, which keeps one play per load.

The tests must change too, since nothing plays at show() any more. The fixtures need a helper that waits until the window is exposed and then processes events, and the reload test needs it as well. A new test should check three things: no music right after show(), exactly one play once the first frame is out, and still one after a hide and re-show.